Verifying pieces against their recovery data can report success even when the folder holds a piece that the data does not describe, such as one left over from a longer earlier set. That piece is never checked, but the result reads as fine. Verification should name such pieces and fail, so the user knows the set is not the one the data was made for.

Today verifyAgainstRecoveryData builds its report from the index name and recoveryReport(check) alone. It fails only when check.needsRepair() is true, and in that case it adds the hint about 'kestrix repair' when the check is repairable. A stray piece outside the recovery set's targets is invisible here, because checkRecovery only looks at what the data covers. The recovery set now carries a notCovered list, and notCoveredReport(set) puts it into words. I append that text to the report after a blank line and treat a non-empty result as failure, alongside needsRepair.

The repair hint has to stay tied to needsRepair() && repairable. Repair cannot fix an uncovered piece, so suggesting it would mislead; elsewhere the advice is to move such pieces away. When the data is intact but an uncovered piece exists, the output should be the report plus the named pieces, no repair hint, and a false return. A test should pin down exactly that case.